Several struct declarations in this file have trailing member comments that do not line up. In PreciseCall the comments after receiver, object_const, args, object, member and through begin at different columns than the one after arg_calls. In PreciseWalk the comment after macro_lens starts earlier than those after macro_scopes and next_macro. The file should read the way the project's formatter would leave it, so formatting checks pass and later edits don't produce noise.

The members of PreciseCall and PreciseWalk are unchanged. Only the column where the trailing comments start is off. In PreciseCall, the comment on arg_calls starts two spaces after its declaration, `std::vector<uint32_t> arg_calls;`, which is the longest in its run. The comments on receiver, object_const, args, object, member and through each start at a smaller column. In PreciseWalk, macro_scopes and next_macro share a column, but macro_lens does not. This looks like the formatter's consecutive-comment alignment, and the neighbouring edits to IsIntegral's table, PointerRank's condition and HowWritten's arg_types assignment read like the same reflow.

The fix is to move every comment in each run to the column the formatter would pick. That means padding the shorter declarations in PreciseCall up to the arg_calls column, and padding macro_lens up to the macro_scopes column. I will not shorten or reword any comment, even though the aligned macro_lens line becomes long, because rewording would mix content into a whitespace-only fix. The comment text, types, names and array sizes, such as receiver[260] and object[64], stay exactly as they are, so layout and behaviour do not change. There is nothing to test beyond building the project and confirming that running the formatter over the file now leaves it unchanged.